The database today holds only the classic element list, the lab experiments, simple substances (danzhi) and compounds. It has nowhere to keep present-day element data with remarks, the pinyin of element names, or Chinese character readings, and it cannot be searched by pinyin, formula, English word or common name. We want the schema to carry these, plus search indexes that stay current. Any program that writes to danzhi or compound, not only our own, must leave the search able to catch up with the change before it answers. Otherwise results go stale.

Right now the schema file lists four tables: element, lab, danzhi and compound. createStatements turns each one into a CREATE TABLE with every column typed TEXT, plus one CREATE INDEX per indexed column. There is no way to declare a primary key, and no way to attach statements that must run after the table exists. The new search code needs both. It looks up hanzi_pinyin by character, search_key by kind, key and record, and search_record by kind and record. These are natural composite keys, and a separate index on each column would be the wrong shape.

So TableSchema gains a primaryKey list and an afterCreate list. When primaryKey is non-empty, createStatements appends a PRIMARY KEY clause and makes the table WITHOUT ROWID. Those tables are pure lookup structures keyed on their text columns, so a hidden rowid would only waste space. Tables with no key stay ordinary rowid tables. That matters for danzhi and compound, because the search refers to their rows by rowid. The afterCreate statements are appended after the index statements.

Keeping the index current is the hard part. I could make every writer call a reindex function, but writers outside this program would bypass it. Instead, search_pending gets triggers on danzhi and compound for INSERT, UPDATE and DELETE. Each trigger queues a kind ("d" or "c") and a rowid, taking NEW for insert and update and OLD for delete. The search then drains the queue before it looks. The same afterCreate also queues every row that already exists, in rowid order, so a freshly built database starts fully pending.

The order of tables() therefore matters. search_pending's statements reference danzhi and compound, and search_pending's own triggers insert into itself. I put it last, after danzhi and compound.

Other places need checking. mkdb should skip the tables that have an empty key: search_key, search_record, search_pending and hanzi_pinyin. Those are made by the program and are not read from data files. Schema-version or migration code probably needs a look too. element_today reuses the element columns plus "remarks", so its key and primary key are both atomic_number.

Tests should cover the following. A keyed table comes out as WITHOUT ROWID with the right PRIMARY KEY clause. A table without a key gets neither. Inserting, updating or deleting a danzhi or compound row enqueues exactly one row of the right kind and rowid. Rows present before search_pending is created are queued once each.